The UI test harness has no way to drive the editor in its keep-rhythm mode. The launcher now passes --keep-rhythm on to the editor, and in that mode the editor's button reads "Copy Marks from First Bar" and runs the marks variant. The harness, though, always starts Brevant.exe with an empty command line. It only looks for the button by its articulation caption, and it gives tests no way to read a control's caption. I want an end-to-end test that starts the launcher with --keep-rhythm, checks the button caption, and presses Enter twice to get the marks result back.

Right now Handoff starts the launcher with Process(folder / L"Brevant.exe", L"", ...), so there is no way to give it arguments. EditorWindow finds the copy button only by the caption "Copy Articulation from First Bar". In keep-rhythm mode the editor renames that button to "Copy Marks from First Bar", so copy_ would be null. Focus checks and clicks on editor.copy() would then fail for the wrong reason. WindowText is a useful helper that reads a control's text with a timeout, but it sits in the anonymous namespace, so test files cannot call it to check the caption.

My plan is to give Handoff a third parameter, the launcher's command line, and pass it to Process in place of the empty string. In the header it defaults to an empty string, so every existing Handoff(folder, clip) call keeps working. For the button, I'll first look for the articulation caption and, if that finds nothing, look for the marks caption. copy() then returns whichever transformation button the window has. I considered a separate accessor or a mode flag on EditorWindow, but that would force each test to say up front which mode it expects. The fallback keeps the class unaware of the mode, and the test itself checks the caption to pin down which button it got.

To make WindowText public, I'll move it out of the anonymous namespace, reopening that namespace just after it for ClassOf and FindChild, and declare it in the header. The new test should hand off rhythms.clip with --keep-rhythm. It should check that WindowText(editor.copy()) is exactly "Copy Marks from First Bar" and that the copy button has the focus. After one Enter the memo should show rhythms.marks and the focus should be on OK. After a second Enter the launcher should exit with code 0, its output should equal rhythms.marks, and only the output file should remain in the folder. That needs the rhythms.clip and rhythms.marks data files to exist.